The setup wizard does not fully speak the language of the run. The welcome line is glued together in English word order with English brackets and full stop. Yes/No/OK boxes and the folder chooser follow the system's language. The fixed-width Back, Next and Cancel buttons can clip longer translations. Browse does not reliably open at the part of the typed path that already exists. Without an X display the run gives no clear reason, and progress reports outside 0–100 reach the bar unchecked. The wizard should read naturally in every language and behave predictably at these edges.

Today ShowWelcomePage builds the welcome line by concatenation: IDS_WELCOME_TITLE, a space, the product, " (", the vendor and ")." That forces English order and punctuation on every catalogue. Chinese wants full-width brackets and "。". Armenian ends with "։". French needs its own phrasing. The only fix that holds is to let each language own the whole sentence, with named slots for product and vendor filled in afterwards. The existing fallbacks to the default product and provider texts stay in front of that. The test then checks four languages, including one with no kit entry at all ("de"), and compares the literal sentence. Getting the defaults, brackets and closing mark right is the whole point.

The button row is hard-coded in CreateMainWindow at x 230, 310 and 410, each 80 wide. A longer German or French "Finish" or "Cancel" is clipped. Instead I want one layout helper that measures the four labels through the window system and takes the widest, never below 80. It anchors Cancel's right edge at width minus 10, leaves a 20-pixel gap before Next, and lets Back touch Next. Finish counts even though it only appears on the last page, because Next becomes Finish there and the buttons must not jump. The test walks the whole message table and checks several things for each language: the three widths are equal, the edges meet, the row ends at 490, and Back stays at x 170 or more so it does not run into the banner's column. English must still land exactly on 230/310/410, which shows the old design is kept where it already fit.

The toolkits label their own Yes/No/OK boxes and chooser buttons from the system locale, not from the language chosen for the run. So once the display is up, the constructor should hand the window system a set of texts taken from the catalogue. I pin this by running in German and comparing each field with its catalogue key. I also check "Ja"/"Nein" literally, so a catalogue lookup that quietly falls back to English would still be caught.

When Initialise fails, the constructor currently just records displayReady_ = false. A user who starts setup over ssh without X sees nothing useful. One line on stderr should name the program by the last part of argv[0], falling back to "setup", and say to set DISPLAY. The test captures stderr and expects exactly "setup: cannot open the display; set DISPLAY to a running X server" followed by a newline. It also asserts that no window and no box ever appeared. The fixture probably supplies "setup" or nothing as the program name, and that needs a look.

For Browse, the typed directory usually does not exist yet. The chooser should start at its nearest existing ancestor. A trailing slash must not matter. A regular file in the path must be stepped over to its parent. "/" stays "/". A relative or empty entry gives an empty start, which probably leaves the toolkit's default in place. The fake records every start it receives, so one session can type and browse several cases in turn.

Finally, the window systems draw 0 to 100. ProgressPage::Update should clamp whatever it is given, so 150 shows as 100 and -5 as 0. The test drives the page directly against the fake bar without a full dialog.